UI texts in the game setup form and its tests are looked up by bare numbers such as 431, 276, 100, 274 and 574. Nobody can tell from a call site which message is meant. A mistyped number compiles fine and quietly shows the wrong text. The resolution names also bypass the text tables with a hard-coded German list. Call sites should name the text they want, so that lookups read clearly and a wrong reference is caught when building rather than at runtime. The numbered lookup should stay available only where a test really walks through the table by number.

Right now `uiText` takes an int, and the game setup form and its tests pass literals: 431 for the fade-speed label, 276 for the silent-delete warning, 100 for the default project name, 274 for the high-resolution notice, and 574 for the icon dialog caption. `fadeSpeedLabel` maps slider positions to 433 down to 429, and to 241 when the position is zero. None of these numbers says what it stands for. `resolutionItemLabel` keeps its own German array and routes it through `ownText`, so the resolution names do not follow the shared tables.

The cause is that the lookup's parameter is a plain integer. My fix is to make `uiText` take a named `UiText` value, so a call site says `UiText::Average` or `UiText::Icon`. I considered keeping the int signature and adding named constants next to it. I dropped that because literals would still compile, and the whole point is that they shouldn't. Some names collide, or read the same as another entry. For those I'll add a numeric suffix such as `ProjectSetup_277` or `To_334`, and I accept that this looks slightly odd in exchange for uniqueness. The resolution names become entries too: Lowest, Low, Mid, High, Higher, Ultra. They then follow the language setting like everything else, and their wording has to live in the new own-text tables, in both languages.

A few places really do work by number, and I need to handle them as edge cases. The page labels in the form are built from consecutive texts starting at 567. For those I'll offset from `UiText::GeneralGreater` with a helper instead of doing raw arithmetic. Some tests iterate over the whole table or over tables of numbers: the English fixture loop, the German given list, the page-mark columns, and the fade-speed cases that still list 429–433. Those tests should call an explicit `uiTextNumber`, so number-based access is visibly deliberate and rare.

Beyond this test file, other code needs updating: the form's `label` helper signature, its window title, labels and checkboxes, the `GameSettings` and `CommandSettings` defaults, `projectNameOnExit`, and the text-table tests. Any remaining int callers elsewhere in the project still need a look, since they will stop compiling.

On tests, the form tests should assert against named texts: the Average fade label, the no-confirmation warning, the NewProject fallback name, the high-resolution notice, and the Icon dialog caption. Behaviour is unchanged. The table test still needs to confirm that every number maps through `uiTextNumber` exactly as before. A new test should check that the own-text tables load in both English and German with the expected count, so the resolution names resolve in both languages.